The chart in the exported calculation report (.docx) comes out soft. Its picture has exactly as many pixels as the frame it fills, so it looks blurry when printed or zoomed. The picture should carry twice the pixels, while the frame in the document keeps the size the template gives it.

When storms have been added to the comparison, the chart draws their curves, but nothing in the report says which storms they are. A sentence placed after the chart should name each compared storm, so the reader can tell what the extra curves mean.

Today the report drawer asks the chart window for ChartPicture at ReportChartPictureSize(logicalDpiX), and the PNG that ends up as word/media/image9.png is exactly that size. I want a sharper picture without the frame in the document changing. So I render at a pixel ratio, a constant ReportChartPixelRatio passed alongside the size, which makes the image twice as large in pixels. The template's frame stays at cx 5267325 and cy 3810000 in both the wp:extent and the a:ext. I could instead enlarge the logical size, but that would rescale fonts and line widths relative to the frame and would probably also require rewriting the extents. The pixel ratio keeps the layout identical.

For the comparison, the report generator needs the list of compared storm labels. I expect CalculationReport to take them as an extra argument. It should write one sentence, "图中另有对比雨型：" followed by the labels joined with "、" and ending in "。". It should write nothing when the list is empty. The labels should be the plain ones, since the session's CSV header now appends a unit such as "(mm/h)" and those suffixed labels shouldn't leak into the report. The labels also have to appear verbatim, decimal commas included, without being re-formatted.

In the window test I pin three things. The picture equals the report size times two. Each extent string occurs exactly once. The chart shown in the window keeps its size. A new test adds two storms, P=2 T=120 and then P=10 T=60, changes the current storm to P=5, and exports. It checks that the sentence lists only the two compared storms, in order, appears once, and comes after the w:drawing element.